Every keystroke in the product search box runs a full catalogue search. That includes each remaining character of a scanned barcode once nothing matches any more. Text that extends an already unmatched text cannot match, so it should not be searched again. Switching between code and description search must still re-search.

Today txtProd_Change searches products_ on every change once the trimmed text reaches MinSearchLength. The mode is Anywhere when SearchDescriptions is on, and CodeStart otherwise. A scanner types a barcode one character at a time, so every character after the first miss pays for a search that has to come back empty. Both modes are substring or prefix matches, so longer text that starts with an unmatched text cannot match either. I plan to remember the typed text that found nothing, together with its mode, and clear matches_ without searching when the new text starts with it. I'll keep these as members in the header. SearchMode is then needed as a complete type, so the forward declaration of ProductCatalogue gives way to including the catalogue header.

The mode has to be part of the key. A code search that found nothing tells us nothing about descriptions, and the setting can change mid-entry. Reset must clear the memory so a new line starts fresh. A successful search clears it as well. A test should type text that misses in code mode, then turn SearchDescriptions on and type one more character, and expect the pick by description.